The metronome cannot tell when its next click will actually be heard. It also cannot tell when its sound output has gone away: the sound server may quit, or the device may be unplugged. Today the clicking goes silent with no report. A sound server that starts later is never found. The app should notice the loss, say so, and pick the output up again.

Today the AudioOutput interface in this header offers a device count, sound loading, click start and stop, playOnce and purge. It has no way to ask when a click reaches the speaker, and no way to learn that the stream died underneath us. outputDeviceCount is documented only as the number of devices. PortAudio builds its device list once, when it starts, so a sound server that comes up later stays invisible. The fix is to add two pure virtuals. nextClickHeardAt(after) gives the tap-clock time of the first click heard after a moment, or nothing if it is unknown. outputLost() reports that sound stopped while it was wanted.

I also have to update the comment on outputDeviceCount, which now looks again on every call made while no stream runs. Every implementation needs the new methods. EngineOutput computes the click time from its published timing and returns false for outputLost; PortAudioOutput overrides outputLost itself. The test fake needs settable values for both. Tests should cover three things: nothing is returned before any timing or when no clicks run, a click that is already rendered but still on its way counts as next, and the lost flag is cleared by the next command that wants sound.